When one of a stream's TCP connections cannot take more data, because its send buffer is full or its peer has closed its window, the whole stream stalls behind it. The next packet's write waits on that connection until it drains or is given up half a second to a second later, while the other connections sit idle. A receiver that briefly parks one connection, waiting on another, stalls the stream in the same way. I want the sender to keep sending over the connections that can take data, and to bring a stalled connection back once it can. The existing give-up rules should stay.

Today the sender spreads each message's packets round robin over every connection. write_on_next writes the packet on connection j, and only moves to the next connection when that write fails. A write to a connection that is full is held back inside write_gathered until it makes progress, is given up (others_carry), or the peer looks gone. The round batching in transmit_round works the same way: every connection gets its fifteen-packet share whether or not it has room. One slow or parked connection therefore gates all of them. Its peer is also reading the others in order, so a receiver that parks one of two connections for a couple of seconds leaves the sender blocked exactly there.

The fix I want is to look before writing. Before a write or a round I read each connection's room and skip any that cannot take a largest packet whole. For write_on_next that means max(packet length, tcp_max_packet); for a round, tcp_max_packet. Room comes from a new tcp_details::send_room based on SO_MEMINFO: the spare buffer, scaled down for per-segment bookkeeping, and at least tcp_max_packet when poll would call the socket writable (a third spare). I could instead use non-blocking writes and react to EAGAIN. But that would split a packet across connections and would not let the round limit each share to what fits. Writing more than fits is exactly what lets one write wait on a packet that a later write carries, so the comment on round_packets_per_connection needs to say "never more than it has room for".

A closed peer window is a separate case. The buffer can have plenty of room, yet bytes sent there only wait, and are lost if the peer never reads again. So once a connection holds parked_limit (1 MiB) or more queued, and TCP_INFO reports snd_wnd zero, its room counts as zero. Nothing wakes poll when such a window reopens, so wait_for_room rechecks every parked_recheck_ns (5 ms) while one is parked, and otherwise every recheck_ns.

Skipping a connection must not let it live forever. I keep a held_ list of skipped connections with the time each was first passed over. drop_held applies the same rules a held-back write would: others_carry gives it up, and peer_gone (now shared with write_gathered) closes it. When the connection has room again, release clears its entry. Entries for connections that left the list are pruned in held_since. All of this runs on the I/O thread only.

There are edge cases in the indexing. measure_rooms walks the connections from the end so that removals do not shift the places still to visit. It decrements j when an earlier connection leaves, and wraps j to zero when it runs past the end, so j keeps pointing at the same connection. If no connection has room, it polls for POLLOUT. Connections reporting POLLERR, POLLHUP or POLLNVAL leave the list. The function returns false when none remain or the wait is interrupted, which poll_interruptible handles through the interrupt fd. The header comment and the write_on_next comment also need to describe the pass-over behaviour.

Tests should cover several things. With one of two connections whose peer stops reading, the stream should carry on over the other without a pause, and the stopped connection should take packets again once its peer resumes. A peer that parks a connection for about two seconds with roughly 600 KB queued should not lose that connection. A peer that never resumes should still be given up as before. With every connection blocked the sender should wait rather than spin, and an interruption should still end the wait.